LineWriter can only write to a file descriptor that it owns and closes. Callers that run their output through their own file layer cannot use it. That layer replaces a set of output files all together, checks for cancellation, and holds a folder lock. These callers need LineWriter's buffering and line handling, with every full buffer handed to a function they supply.

Right now LineWriter holds m_fd. writeAll loops over ::write until the whole buffer is out. close() flushes, sets m_fd to -1 and closes the descriptor. Both functions use m_fd < 0 to mean the writer is closed. That test stops working once a writer may have no descriptor at all. A writer that sends its bytes to a caller's WriteAll callback would always look closed. I am adding a separate m_closed flag that close() sets after its flush. writeAll then throws if m_closed is set, or if there is neither a descriptor nor a callback. Otherwise it passes the data to m_write and returns, because the callback writes everything or throws.

close() returns early when m_closed is already set. After flushing it also returns without calling ::close when there is no descriptor. The callback's owner decides what happens to the file. The destructor probably needs no change, since it already checks m_fd >= 0. The header needs the new constructor, the WriteAll alias and the two members. A test should check three things. Buffered lines reach the callback, in order, when the buffer fills and when close() runs. A second close() does nothing. Writing after close() throws the error for a closed file.